The parts menu toolbar has no way to undo or redo edits to the chart, so a mistaken edit can't be taken back. Add undo and redo buttons to that toolbar, reachable by Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each button needs a name and a Japanese hint like every other toolbar control.

The main window test walks the kToolBarControls table. Each entry gives a menu, an object name and the Japanese hint text that the button should carry. The test then checks that every button has its name and its hint and that the label fits the button width. The total comes to 30 today. Once I add undo and redo to the PartsMenu toolbar, each needs a table entry right after CompileBtn. I'll name them UndoBtn and RedoBtn. Their hints state the shortcuts in parentheses: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, since users expect either one. The expected count then goes to 32.

The undo history itself probably lives near the chart and its modified state. Window titles now mark the chart as modified with an asterisk, as in "無題*". So the tests that match exact titles, such as the busy-caption check, have to follow that format. This test checks that the buttons exist and that their hints are correct, and also that their labels fit the button width. The hints must still fit within the button width, so I need to check the longer redo text against that width check.